The fake encoder used by our tests builds its MP4 output by hand. It has its own big-endian writer, its own box wrapper, and its own way of building the movie index with an optional comment. Other test code that needs the same MP4 structure would have to copy these or drift away from them, so the fake encoder's output and what the tests expect can quietly differ. The fake encoder should build its boxes with the project's shared test MP4 helpers. Its output should stay byte-for-byte the same, so that everything that reads its results keeps working.

Right now this test helper program has three local functions for building MP4 boxes. bigEndian writes a value as a fixed number of big-endian bytes. box puts a four-byte size in front of a type and its contents. movieIndex builds a moov holding an mvhd and, when the comment is non-empty, a udta/meta/ilst/©cmt/data chain. The mvhd carries a timescale of 1000 and the length in milliseconds. encode also uses bigEndian and box directly, to write the ftyp box and a hand-sized mdat header ahead of the streamed chunks. None of this is specific to this program. Any other test that writes or checks MP4 files needs the same encoding, and keeping private copies is how two versions of "what a result looks like" start to differ.

I plan to include the shared support header tests/support/Mp4Boxes.h. I will drop the local bigEndian and box and call the namespaced versions, mp4::bigEndian and mp4::wrap. I'm keeping a thin movieIndex wrapper rather than changing every call site. It forwards to mp4::index with the length widened to 64 bits and the timescale given explicitly as 1000, so callers still think in milliseconds. I could instead inline mp4::index at each call site, but the wrapper keeps the millisecond meaning in one place and leaves the rest of the file untouched.

The main risk is a change in the bytes. The shared index builder has to match the old layout exactly: the mvhd header fields, the four-byte duration, the 80 bytes of padding, the version and flags word on meta, and the type and locale words on the data atom. It must also leave out udta entirely when the comment is empty. I still need to check that mp4::wrap computes its size as contents plus 8 in four bytes, as box did. I also need to check how mp4::index writes a length that no longer fits in 32 bits, since the old code truncated it to four bytes. The ftyp and mdat header expression keeps its arithmetic; only the names change.

If the shared header is new, it needs to be added and the build must put the project root on this target's include path. A test should build an index with and without a comment and compare it against a fixed byte string. It should also check that the fake encoder's output still starts with the same ftyp and mdat size and that the adapter still reads back the duration and the source-tag comment.